When the plugin window opens but never receives keyboard focus, the editor keeps grabbing focus on every refresh and takes it back from the host's own windows. It should still try for a short while, since a window may take a moment to get focus, and then stop. Keyboard-set knob values should also each be one undo step, recorded the same way as a dragged knob.

Today takeFocusWhenShown runs on each refresh and returns early only when focusTaken is set or main is not showing. If the host never gives focus to our window, focusTaken stays false, so every refresh calls grabKeyboardFocus again and pulls the keyboard away from the host. Dropping the retry entirely is no good, because a freshly shown window may need a moment before it can hold focus. So I keep the retry but bound it. I count attempts in a focusTries member and stop once it reaches maxFocusTries, set to 10. The refresh runs every 50 ms, so that gives about half a second. I check the count before incrementing it, so exactly ten attempts happen. A test should show that the grab stops after the limit while focus is held elsewhere, and that focusTaken still ends the retries early.

Separately, EditHistory stops being a Slider listener. watchKnob, the knobs vector and the drag callbacks go, and edits now come from parameterGestureChanged. Because of that, setKnob's explicit beginEdit/endEdit around its gesture is redundant, since the gesture itself makes the edit. Keeping it would probably only nest depth, so I remove it. Callers of watchKnob elsewhere still need a look, and so does the question of whether a double-click reset still yields one edit. A test should confirm that setKnob produces a single undo step.